When another program puts text on the clipboard (or the X "PRIMARY" selection) and lists what it offers but never actually sends the text, pasting into the editor can hold up the whole window. Keys typed after Ctrl+V or a middle-click paste should still reach the editor right away. In that case nothing should be pasted, and the status bar should report that the clipboard is not answering ("Die Zwischenablage antwortet nicht…"). Owners that do send their text, including very long text sent in pieces and non-ASCII UTF-8, must still be pasted exactly.

Today pasteWhenAnswered waits for the owner to answer before pasting, and that part already keeps the window free. Once an answer arrives, though, it calls insertFromMimeData on QGuiApplication::clipboard()->mimeData(mode). That makes Qt ask the owner again, synchronously on the GUI thread. An owner that answers the list of targets but never delivers UTF8_STRING passes the first check, and Qt's own read then holds the window.

My fix is to use the text that the asking thread already fetched. When answer.fetched is set, I build a QMimeData from answer.text and insert that, so Qt never asks a second time. Qt's mimeData stays only as the fallback when nothing was fetched. Making Qt's read non-blocking is not something I control from here. Fetching once, off the GUI thread, is simpler. The call now passes an extra true, which probably asks the waiting code to fetch the text and not just the list. That side still needs a look, and so does the message and timeout path when the text never comes. The read-only check stays before anything is inserted.

The test needs a real foreign owner that runs on its own X connection and its own thread, so it can answer while the test's thread sits in Qt's event loop. A ServingClipboardOwner helper does this: it can list targets only, or send the text, using INCR pieces of a given size when the text is longer. It also counts how often the text itself is requested. Before pasting, the test waits until Qt no longer owns the clipboard or selection, because otherwise Qt would paste from itself.

The test covers both CLIPBOARD (Ctrl+V) and PRIMARY (middle click). It types X right after the paste and expects "abcx" at once. It waits for the status message, expects exactly one text request, and checks that nothing was pasted later. For owners that send their text, it uses a short string with a multibyte character and a newline, then 300000 bytes plus "ende" in 65536-byte pieces. The result must match exactly, again with a single text request.